The results-graph tests compute their expected values with the same conversion arithmetic as the code under test, including float casts. If a conversion formula were wrong, the tests would still agree with it. Each check should instead state the concrete value it expects and what that value means.

Today the first-point check compares float(series.front().y()) against float(3200 - 21.11 * float(3200.0F / 150.0F)). That rebuilds the plot's pixel mapping inside the test, so a wrong scale or offset would cancel out. The Fahrenheit check works the same way, comparing PlotY[0] with 21.11 * 9 / 5 + 32. I want literal targets. Worked by hand, 3200 − 21.11 × 3200/150 comes to about 2749.653, and 21.11 °C comes to 69.998 °F.

For the pixel value I check that std::abs of the difference is under 0.001. That needs <cmath>. A plain double QCOMPARE uses a relative fuzzy compare that is far too tight for a value rounded to three decimals, and keeping the float casts would bring back the arithmetic I am removing. 69.998 is an exact product, so QCOMPARE should probably hold within its fuzzy tolerance. A short comment gives its Celsius meaning.